When the engine plays several games in one process, a search after "usinewgame" can differ from the same search in a freshly started engine. State from the previous game, notably the game phase, which only advances within a game, carries over. Each new game should search exactly as a fresh engine would, so results are reproducible across games.

The search keeps a global game phase, Grade, which only ever moves forward during a game. Today on_usinewgame opens a log and counts games but leaves Grade alone. After a game that reached an ending, the next game's early middle-game positions are therefore searched as if still in the late phase. That changes evaluation or pruning, so the best move, score and node counts differ from a fresh engine. The natural fix is to reset Grade to GRADE_OPENING in on_usinewgame, since that is where per-game state is supposed to start over. Resetting it in isready would be wrong, because isready can come mid-game. Other per-game state may also persist, and it probably deserves a look.

The test should compare two runs. One is a fresh process searching an early position with a fixed node count. The other is a process that first searches an ending from the same game, then receives gameover and usinewgame, waits for readiness and searches the same early position. It should assert the same bestmove and ponder, the same last info score and the same node count. A fixed node count keeps this deterministic. Several games' positions give broader coverage.